When a sync run from the command line finds that the mailer is holding a member's .bsy, that member's packets stay in the pending folder until the next packet arrives or the scheduler runs. That can be a long delay. A hub should try again a few times before it gives up, and the sync command should report how many members are still waiting.

Right now SyncLeague calls FlushPending and throws away its return value, so nothing upstream knows how many members' packets are still waiting. The cause is usually that the mailer holds a member's .bsy for the whole of a session, often one running alongside the session whose exec line started this sync. I'm storing that count in a new waiting field on SyncResult. I'm also adding HandOnWaiting, which takes the league's lock with a given wait and calls FlushPending again. It returns 0 when another node holds the lock, because that node will hand the packets on itself.

The command layer retries after short pauses. Visits keep their short lock wait and never retry, so the retry lives only in the commands and not inside SyncLeague. Send's output now uses the count left after retrying. A test should pin down the following: a held .bsy gives a nonzero count; the count drops to zero once the .bsy is released between retries; and a held lock returns 0.